Samples from the receiver carry no reliable time of arrival. The serial handler reads everything waiting on the port in one pass and only then hands the samples on, so every sample from that pass reaches the rest of the program at about the same moment, and their true spacing is lost. Each receiver sample should carry an estimate of when its frame reached the computer. These times must rise strictly for a port's samples. They must never fall before the port was opened or its input was flushed. This matters for logging and session timing.

Today `readSerial` asks FIONREAD how much is waiting and reads that much in chunks. It feeds each byte to `search` and pushes every completed sample into `found`. After the pass it emits `SendData` for each sample in a tight loop. Nothing records where in the byte stream a frame ended or when the pass started, so any consumer that timestamps on delivery probably gives a whole burst of samples nearly the same time.

The pass reads what was already waiting when it began. So the last complete frame had arrived by then, and earlier frames came before it at the line's pace. I take `steadyNow()` before the FIONREAD call and, for each found sample, keep the byte count within the pass at which its frame ended. A sample's time is then the pass start minus the remaining bytes times nanoseconds per byte, from `FrameFormat::lineBytesPerSecond`. I stamp the times in a separate step and expose the current one through an accessor while `SendData` is being delivered. That way the signal's signature stays as it is, and `Acquisition` reads `serial->arrival()` in its slot.

The estimate needs a lower bound, and I use the later of the previous pass's start and the last sample's time. Opening the port and `discardPending` both reset that previous-pass mark, since anything earlier was flushed. If the line-paced time of the first sample would fall at or before the floor, the source is producing faster than the assumed line rate. In that case I spread the pass's samples evenly between the floor and the pass start rather than bunching them at the floor. In every case each time is forced to be at least one nanosecond past the previous, which keeps the times strictly rising even for empty or very dense passes. A pass that ends early in `loseDevice` emits nothing, so it needs no stamping.

On the consumer side, `take` gains a time argument. The test-wave source passes `steadyNow()`, and the port path passes the handler's arrival. Tests should pin these points down:
- a line-paced pass yields times spaced by the byte gap, with the last one at the pass start;
- a burst denser than the line rate is spread evenly and never reaches before the floor;
- times rise strictly across passes;
- after `discardPending`, no sample is stamped earlier than the flush.